The view test file has grown repetitive, and it is harder to read than the behaviour it checks. Nearly every view test builds its own form and view by hand. Error checks are long try/catch blocks with a FAIL fallback. Screen colour checks repeat the same grab, toImage and pixel calls. Some behaviours are split across two tests when they belong together. I want the file tidied so that each test reads as a short statement of behaviour. Every existing expectation must still be checked, with the same messages, values and pixel colours.

Today nearly every TEST in the View group begins by creating a stack QWidget form and a heap TDXDraw parented to it. The lone exceptions are the defaults test and the "needs a form" test, which build a parentless TDXDraw. Expected errors are caught with a try block that calls FAIL() << "no error" if nothing is thrown and otherwise compares e.what(). Screenshot checks grab the view into a QImage and wrap each pixel in QColor. None of this is wrong, but the boilerplate hides what each test asserts. I'm also changing the canvas and surface test files in the same spirit, so the view tests should follow the same style.

The natural tool is a gtest fixture. I will name it View so the existing test names stay readable as TEST_F(View, ...). It holds a QWidget form and a TDXDraw* view created with &form as its parent. Declaration order matters here. Form is declared first, so it is constructed before the view that uses it as parent. Form is destroyed after the view pointer member, which needs no cleanup, and deleting form then deletes its child. I will also give the fixture a shown(x, y) helper that grabs the view and returns the QColor at that point. Every screenshot check then becomes one line. Grabbing again for each pixel costs a little more, but these views are small and the clarity is worth it.

For errors I will add a small errorOf template in an anonymous namespace. It runs a callable, returns the caught Error's what() as a string, or returns "no error" if nothing is thrown. A plain EXPECT_EQ against the expected message then covers both the wrong-message case and the no-throw case. The failure output shows "no error" instead of a separate FAIL line. The same helper goes into the surface tests, so the wording matches across files. I considered EXPECT_THROW, but it cannot check the message, and the message text is exactly what these tests are about.

The tests without a form cannot use the fixture, because the fixture always parents the view. If TEST(View, ...) and TEST_F(View, ...) share a suite name, gtest rejects the mix. So the defaults test and the "Form not found" test merge into one test under a different suite name, ViewWithoutForm. It checks the defaults, then that InitializeView reports "Form not found", then that ViewReady stays false.

Two more merges make the file read better. The standalone resize test duplicates the setup of the windowed back-buffer test, so its resize check moves to the end of that test. That check sends a QResizeEvent from 640x430 to 640x480 and expects height 480 with the same handle. The existing 640x430 back buffer gives it exactly the starting state it needs. The separate editor-options test folds into DerivationRules as its first block. There I will use the value returned by include() directly; that assumes include returns the updated options, which the other view tests already rely on. The mouse-spy and surface-handle declarations can also share a line.

What must stay pinned down is every expectation the old tests made: the default options and display size, the exact error strings including the "640x480 Nbit" form, the 32-bit back buffer following a resize while keeping its handle, and the same pixel colours at the same coordinates. Nothing in TDXDraw itself changes, so a clean run of the reshaped suite shows the refactor lost no coverage.